When the database is reopened, old Veltrona Ltd registrations with a bare serial are folded into their prefixed twin (for example "1234" into "410-1234"), and their sweeps move across. An instrument from another manufacturer that happens to share the bare serial must be left alone: its equipment row and its sweeps stay exactly as they are.

The serial correction that runs on reopen finds an equipment row whose serial has a prefixed twin, moves its sweeps to the twin and drops the old row. The existing tests only ever use Veltrona Ltd rows. So nothing pins down whether the lookup is confined to that manufacturer. If it keys on the serial alone, a row such as "Other Instruments 1234" would probably be swept into the Veltrona twin. That would lose its identity and take its sweeps with it. I need to check the query and make sure the manufacturer is part of both the match and the deletion.

The test should build all three cases at once: the prefixed Veltrona row, the bare Veltrona row and another maker's bare row, each with a sweep where relevant. After reopen, only ids 1 and 3 should remain, with their manufacturers and serials intact. The Veltrona sweep should now point at 1, and the other maker's sweep should still point at 3.